Matrix inversion today only works on float matrices. Callers that keep their transforms in double precision must narrow to float, invert, and widen again, which throws away the precision they wanted. A matrix that contains NaN or infinity can also come back as "inverted" with garbage in it. I want double-precision inversion available directly, and inversion that reports failure on non-finite input.

InvertMatrix currently takes a Matrix4 and does Gauss-Jordan elimination with partial pivoting on a double working array [a | I]. It reads the column-major a.m into w and at the end casts the right half back to float into out.m. So the arithmetic is already double, and only the interface is float. I'll move the core into an overload that works on plain double[16] arrays in the same column-major layout. The Matrix4 version then becomes a thin wrapper that widens, calls the core, and narrows. This beats copying the routine or templating it, because there stays exactly one elimination to maintain. The float path behaves as before, apart from the new refusal. Other callers that want doubles probably need to move to the new overload, and I still need to look for them.

The non-finite check matters because a NaN or infinity doesn't stop the pivot search from finding a usable pivot. The poison then spreads through every row, and the routine returns true with a NaN-filled result. I'll reject any non-finite element while filling w and return false before doing any elimination. In the wrapper, out is left untouched on failure. Tests should cover a known double inverse, plus NaN and infinity inputs returning false through both overloads.